The saved Indonesian astrology report always uses English headings such as "Name: ", "Date of Birth: " and "Description:", whatever language the user has chosen. The rest of the application is becoming translatable. The report headings should follow the user's language as well, so that a saved reading matches the windows the user just saw.

Right now BuildIndonesianReport passes fixed English string literals to Section for each heading but the last. The final "Description: \n" heading goes straight to builder.Add with kHeading, and the weton reading is appended after it as kValue. Nothing routes these headings through translation, so the saved report stays English even once the windows use tr(). The values themselves are data and stay untranslated: the name, the long date, weton.marketDay, weton.javaneseWeekday, weton.englishWeekday and weton.reading.

I'll wrap each heading in Translated with the "Reports" context, as the African report is doing. Shared labels like "Name: " and "Date of Birth: " then resolve to one catalogue entry across all reports. I'll keep the trailing space and the newline in the source strings so existing catalogues and the layout still match. Translated is called inline, but Section takes a std::string_view heading, so I need to check that Translated returns something that stays alive long enough, or converts cleanly. A test should confirm that the untranslated output is byte-identical to the current report, and that a loaded catalogue replaces the headings but not the values.